On PostgreSQL, two things go wrong with bound statements today. First, a query that uses a bind variable where the server cannot tell its type, such as ":p is null" or "coalesce(:p, 0)", is rejected, although Oracle runs it without complaint. Second, when a statement fails inside a session, the recovery afterwards is unreliable. A failed insert or select in the middle of pending work should undo only itself and leave the transaction usable. A failed first change should leave no transaction open. In both cases the statement's own error should be the one reported.

Right now `PositionalBinds` turns each Oracle ":name" into a bare "?" and collects the values in order. `RunStatement` prepares and executes the query and throws `EOracleError` if anything fails. In `ExecuteStatement`, the PostgreSQL branch wraps the call in try/catch. For a first change it calls `d->EndTransaction(false)`. When work is already pending, it runs "rollback to savepoint oradb_statement" and "release savepoint oradb_statement" through `d->Run`, swallowing any error from them.

The typing problem is simple. A bare "$n" parameter has no type unless its context gives one, and "is null" or "coalesce" with a literal gives none, so PostgreSQL either refuses or guesses. Each parameter should carry the type of its value. I'll add a small mapping that appends a cast after the "?": "::bigint" for LongLong, "::numeric" for Double, "::timestamp" for QDateTime, and "::text" for everything else. A null value that still has a type gets the cast for that type, which is exactly what ":p is null" needs. `PositionalBinds` already emits the "?" itself and never reads "::" as a bind, so appending the cast there is local. I'll pass a `typed` flag so the Oracle path keeps plain "?" and only the PostgreSQL calls ask for casts, including the DDL loop. I should check that integer binds really arrive as LongLong. An Int would fall through to "::text", which is probably not wanted.

The recovery problem is about ordering. The catch blocks run after `RunStatement` has returned by throwing, so the `QSqlQuery` is already destroyed. Its clean-up of the prepared statement therefore reaches the server while the transaction is still in PostgreSQL's aborted state. That clean-up is rejected, and the connection is left in a confusing state before the savepoint rollback even runs. The fix is to undo the damage while the query is still alive. `RunStatement` takes an optional `onFailure` callback and runs it inside its own catch before rethrowing. When the query is destroyed afterwards, the transaction is usable again.

For the savepoint case, the callback issues the rollback-to and release. It uses a new `Abandon` helper that executes without throwing, because a connection that has gone away must not mask the original error. For the first-change case, I'd rather not go through `EndTransaction(false)` from inside the failure path. A new `AbandonTransaction` clears `Open` and `Changed` and calls `Database().rollback()`, ignoring its result. This replaces two nested try/catch blocks with one callback each. The success path in the pending case still uses `d->Run` for the release, so a real failure there still surfaces.

The edge cases need care. A failure can happen inside `Fetch` as well as in prepare or exec, so the try has to cover the fetch, otherwise a select that fails while reading would skip the undo. The Oracle path passes no callback and behaves as before. The DDL path commits pending work first and passes no callback, so a failed DDL just reports its error. A statement that makes no change outside a transaction also passes none. Callers of `ExecuteStatement` keep the same signature. I'll add a `Binds` alias only to shorten the declarations.

Tests should pin down several behaviours. A duplicate-key insert between two successful inserts must leave `InTransaction()` true and keep both earlier rows, and after commit an observer session should see three rows. A select on a missing table mid-transaction must not poison later inserts. A too-long value as the first change must leave no transaction open and let the next insert commit. DDL must commit pending work whether it succeeds or fails. I'd also add a case that binds a null into ":p is null" and "coalesce(:p, 0)" to cover the casts.